When lumetra runs without any display, for example over ssh with no DISPLAY set, SDL quietly falls back to a driver that draws nowhere. The player then runs with an invisible window. It should instead fail at once with one clear line saying there is no display and what to do about it.

Today the SdlScreen constructor goes straight into setting GL attributes and creating the window. With no DISPLAY or WAYLAND_DISPLAY, SDL can end up on the "offscreen" or "dummy" video driver. Nothing complains, and the user sees nothing. So before any window setup I check SDL_GetCurrentVideoDriver() against those two names and throw HostError with a message naming the missing display and suggesting DISPLAY. Failing window creation would not catch this, because those drivers succeed. A user who sets SDL_VIDEODRIVER on purpose, say for headless capture or tests, still has to work, so a non-empty SDL_VIDEODRIVER skips the check. The strcmp calls need <cstring>.

I am assuming HostError is reported upstream as a single "lumetra: …" line with exit status 1, which needs a look. Relatedly, a single unplayable file should raise its error rather than be skipped. The tests should cover no display at all (status 1, "no display") and a named x11 driver with no display (status 1, "window"), each producing exactly one lumetra line.